Before a merge, each field gets a check that picks out the rows whose values might not convert to the field's type. Those rows are then converted the way the merge converts them, which decides. On large files this pre-check is slower than it needs to be, because nearly every row passes it. I want the check to be cheaper for the rows that pass, and to pick out no fewer of the values that matter. That includes files whose own column keeps texts, where a value like ' 2 ' should still merge and '2nd' should not.

Today MayNotConvert builds its condition from typeof() calls. For numeric fields it flags a text or blob, a value outside the field's range, and, for whole-number fields, any real. For floating and boolean fields it flags texts and blobs. For dates it combines typeof, a GLOB on the "yyyy-mm-dd hh:nn:ss" form and a datetime round trip. For character fields it flags blobs and values longer than definedSize. Each row pays for several function calls even though almost all rows pass, so I want conditions built from plain comparisons.

SQLite sorts every number before every text and every blob after every text, so one comparison can stand in for a type test. For a range, "NOT (c BETWEEN low AND high)" is true for any text or blob. For floating and boolean fields, "c >= ''" catches texts and blobs. For character fields, "c >= x''" catches only blobs. For dates, "datetime(c) IS NOT c" is true for numbers, blobs and any text that is not already the normalised form of a real day and time. The GLOB is redundant there because datetime() only gives back its input unchanged for that exact form. NULL compares to NULL, so NULL rows are not picked out, and the old conditions did not pick them out either.

The trap is affinity. If the file declares the column TEXT, comparing it with a numeric literal turns the literal into text, and the range test then compares strings. A text like '2' could fall inside the range and never reach the conversion. So I write the column as +c. That drops affinity, and each comparison uses the stored value as it is, whatever the column's type. One behaviour does change: a real inside the range of a whole-number field is no longer picked out. I need to check how the merge's conversion treats such values and make sure the check still picks out every one it would reject.

The tests should use a file table whose model column is declared TEXT. One case stores ' 2 ', which must be picked out and then merge. Another stores '2nd', which must be picked out and fail. That replaces the old case that put number-like texts into columns without that affinity, and it pins down the +c behaviour. The existing date cases, such as '12/9/2026 2:33:57 PM', still need to be picked out and merged.